The vector setters on the motion messages (joint position, velocity, acceleration, torque, TCP pose, max wrench, waypoint, twist) report success even when their array refuses an oversized vector. The message then keeps its previous values, and the robot client sends it anyway, so the robot can be driven by values the caller never gave. A refused value should fail the call, and no frame should be built from it. Multi-point downloads (joint PVAT, move-line and move-circle waypoints) should refuse a misfit point before anything is sent. The refusal should name which point was wrong.

Today fillJoint and fillWaypoint return void. They call setPosition, setVelocity, setAcceleration and setWaypoint and drop whatever those return. The callers do the same with setTorque, setTcpPose, setMaxWrench and setTwist. That has never mattered, because those setters assign into their array and then return KEL_SUCCESS no matter what the array did. The array logs "rhs size exceeds maximum size:7!" or "rhs size not match!", keeps its old contents, and sendMotion goes ahead with a message that still holds stale values.

The message setters are being changed to return the result of the assignment itself, so a refusal now comes back to the caller. In this file that result has to be passed up. fillJoint and fillWaypoint become KelSt functions that wrap each vector setter in KEL_TRY and return KEL_SUCCESS at the end. Every caller wraps the fill, and each direct vector setter, in KEL_TRY before sendMotion. With that in place, a refused value stops the call before any frame is built. The scalar setters such as the timestamp, the sequence and the velocity limits are left as they are.

For single messages that is enough, and several of them already check dimensions up front: streamJointPVAT, sendJointTorque, sendMoveLineMsg, and the wrench and twist checks. Downloads are different. sendJointPVAT only checks that the four lists have the same length. It then takes the MotionLock, reads the current state and sends a start message followed by one frame per point. With the fillers now able to fail, a bad point in the middle would abort the loop after some frames have gone out. The robot would be left holding a download that never ends. That is worse than today's stale values, so each point has to be validated before the first frame.

I check before constructing the MotionLock, so a refusal neither takes the lock nor sends anything. A small helper, firstMisfit, returns the index of the first point whose size differs from the expected one, or the point count when every point fits. Using the index lets the refusal name the offending point. sendJointPVAT runs the helper over positions, velocities and accelerations against m_dof, looping over a small table of name and list pairs so the message can say which list was wrong. The pair type needs the utility header. Times are scalars and need no check. sendMoveLineWaypoints and sendMoveCircleWaypoints run the same check against k_maxDimension. The circle case compares against waypoints.size(), which has already been forced to equal k_circleWayPtNumber. I prefer checking up front to some rollback or abort message after a partial send, because I know of no way to tell the robot to drop a started download.

Some edge cases need care. An empty download gives a misfit index of 0, which equals the count, so nothing is refused here. The check asks for an exact match, which is stricter than the arrays themselves: the joint array only refuses sizes above 7. That matches the "must be degree of" wording the single-point paths already use, though the exact condition streamJointPVAT applies still needs a look. The size checks run after the list-length check, so indexing each list at the misfit index stays in range.

Tests should pin down two things. First, every vector setter returns the array's refusal for an oversized input and keeps its earlier values. The message-level test is being rewritten around a table of setters for this. Second, on the client side, a download with one bad point in the middle is refused before any frame is sent, and the message names the point index, the list and the actual size. A single-message call that hits a refused setter should also return that failure and send nothing.